The source files are not wrapped the same way. Some long calls run well past the project's line width, and others are broken early where they would fit on one line. In the mesh upload and draw code, the index buffer upload and the sampler uniform call are wrapped unevenly. The codebase should follow one consistent formatting style, so diffs stay small and reviews stay focused on content.

Right now `uploadBuffers` passes the `glBufferData` call for the element array buffer with the size cast on one line and `mesh.indices.data()` and `GL_STATIC_DRAW` together on the next. In `draw`, the `glUniform1i` call that points the sampler named by the texture type at its unit is split across two lines, although it fits on one. Neither layout follows from a rule; they were wrapped by hand. The same pattern shows up in other files: long expressions overflow the width, case labels in a switch are not indented, and initializer lists are laid out by hand. So the fix is to apply one formatter configuration across the tree, not to patch this file alone.

In this file I fill each wrapped argument line as far as the width allows and join the `glUniform1i` call into a single line. Only whitespace moves. Calls, arguments and the comment about a later texture of one type winning the sampler all stay as they are. The golden frame and render target tests should still pass unchanged, which confirms that behaviour is untouched.